The dialog's translated texts are read only from the folder beside the program. On an installed tree, an upgrade replaces that folder, so a deployer's customised texts file gets lost. The texts file in the configuration folder should be used when one is there, and the one beside the program otherwise.

Today `DialogDeFrIt::LeseTexte` picks a single folder. That is `texteOrdner_` when it is set, otherwise `plat::Program().folder`. It returns if that folder is empty or holds no `kTexteDateiname`. There is therefore no place for a deployer's copy that survives an upgrade. The configuration folder is such a place, and `plat::ConfigurationFolder()` from the settings header should give it. I keep the explicit `texteOrdner_` as the only candidate when it is set, which is probably how tests point the dialog at fixtures. When it is not set I try the configuration folder first and the program folder second. The first folder that has the file wins.

This needs an ordered list rather than one string, so I include `<vector>` alongside the settings header. Edge cases: either folder may be empty, for example when there is no configuration folder in a run from the build tree, and an empty entry has to be skipped rather than turned into "/name". If neither folder has the file, the function returns as before, with `texte_` cleared. The existing `bad_alloc` rethrow and the rest of the error handling stay as they are. Tests should pin three things: the configuration-folder copy wins over the program-folder copy, the program-folder copy is used when the configuration folder has none, and a set `texteOrdner_` ignores both.